The date-time texts can only be appended to a std::string. This covers both the plain "yyyy/mm/dd hh:nn:ss" form and the general form, which drops the date on the zero date and the time at midnight. A writer that builds its output in a fixed buffer of its own, such as a GPX or KML writer working point by point, has to go through a temporary string for each one. That costs an allocation per point and adds a copy. I want callers to be able to write either text straight into memory they own, know how much room to give it, and get exactly the same characters as today.

Right now AppendDateTime and AppendGeneralDateTime each convert seconds with ToCivil and build the text in a local DateTimeText, a 32-char array. They fill it with PutYmd and PutHms, which take a char* and return the end pointer, and AppendText copies the result into the string. The real text building already works on raw pointers. The string is only the last step. The fix is to move the body of each function into a pointer-taking function, PutDateTime and PutGeneralDateTime, that writes at p and returns the end. They are noexcept like PutHms. The two Append functions then become thin wrappers that write into a DateTimeText and append it, so both paths share one implementation and cannot drift apart.

The branches stay the same. A plain date-time that IsTimeOfDay treats as a time of day gets only the long-hour time. Otherwise it gets the date, a space, and the time. The general form writes only the short-hour time on 1899/12/30, and drops the space and time at exactly midnight. Callers need to know the buffer size, so the 32 should live in the header as a named constant, kDateTimeRoom, and DateTimeText should be defined from it. The header then needs <cstddef> for std::size_t. The local comment gives "yyyyyyyy/mm/dd hh:nn:ss" as the longest text, which fits in 32. I'll document in the header that each function writes at most that many bytes.

I considered a template over an output sink, or returning a std::string_view into a thread-local buffer, and rejected both. A plain pointer matches the existing Put helpers and lets callers reserve one buffer. A test should check that both Put functions produce the same bytes as the Append versions. It should cover the zero date, midnight, time-of-day values, and ordinary dates, and check that the returned end marks exactly the text length.